When a nested table inside a table cell is saved to RTF, the last row of that nested table is not marked as the table's last row. Two nested tables placed one after another in the same cell therefore run together. On reload, or in other RTF readers, they can come back as a single merged table instead of two separate ones. Every table's final row should be marked as its last row, whether the table is top-level or nested, so that adjacent nested tables stay distinct after a save and reload.

TRowWriter::WriteRowDefinition writes the \trowd row properties for a table row. It takes a Nested flag, and it emits \lastrow only when R is the final row index (T.RowCount() - 1) and Nested is false. SaveRTF calls it in three places. For a non-nested table it is called before the cells and again before \row, both with false. For a nested table it is called inside the {\*\nesttableprops ... \nestrow} group with true. So a nested table's definition never gets \lastrow. In RTF the table boundary between two consecutive tables comes from that row marker, so two nested tables sitting back to back in one cell have nothing between them to say where the first ends.

The fix is to emit \lastrow on the final row regardless of nesting. Once that happens, the Nested parameter has no other use inside WriteRowDefinition, at least in the part I'm working with. I'll drop it from the declaration, the definition and all three call sites instead of passing a flag that no longer matters. I'll add a short comment explaining why the last row always gets the marker. I could keep the parameter in case nested output needs to differ later, but a dead parameter suggests the behaviour differs when it doesn't. I still need to check the rest of the function body for any other reference to Nested before removing it.

For top-level tables, output stays identical: they already got \lastrow, both at the leading definition and at the one before \row. For nested tables the marker now appears inside nesttableprops on the last row only. A single-row nested table gets it on its only row. I should check whether the RTF reader side treats \lastrow inside nesttableprops correctly. If it currently ignores it there, reading two adjacent nested tables may need a matching change elsewhere.

A test should save a cell containing two consecutive nested tables, reload the result, and assert that two separate tables come back with the correct row counts. A second check should confirm that \lastrow appears exactly once per nested table, inside the final nesttableprops group, and that top-level table output is byte-for-byte unchanged.